The main window class exposes almost everything: every widget, every private field, and every handler sit in one public section. The tests, and the code that reports what a command did, read members like FArchive, FFrameCount and the widgets directly. Any rename or restructuring inside the window therefore breaks them. The window should present a deliberate surface: the menus, the commands a command table can invoke, and read-only views of the state (the open archive, the listed block and frames, the status line). Widgets and fields should stay internal so the window can change without its users changing too.

Today almost every member of TForm1 sits under public. That covers the menu bar, the export-format action group, the splitter, tree, list and image widgets, and the status labels. It also covers the F-prefixed state, the helpers for export and palette, and even ProcessPendingMessages. Only the IndexListener overrides, the Qt event overrides and a handful of layout helpers are protected or private. As a result the tests read v.form.FArchive, v.form.FFrameCount, v.form.FCurBlock, v.form.FShowTiny, v.form.Image1 and v.form.TreeView1 directly. Anything that reports on a command would have to do the same. The header has no line between what the window offers and how it happens to be built.

I want the public part to say what the window is for. The menus stay public because they are the command table's items, and the tests check and trigger them. The click handlers stay public, so the command table can name them. So does OpenChosenFile, which covers the dialog, a drop, or the command line, and SetAboutWindow is added for the About window the entry point makes. State is then exposed only through const accessors: Archive(), FileName(), ShowTiny(), ExportPath(), CurrentBlock(), ListedFrames(), ListedFrameCount() and Palette(). Alongside them sit the existing SelectedRow, ListRowCount and StatusText. Everything else moves under private, including MainMenu and ExportFormatGroup. The protected overrides keep their access and move up, ahead of the private block.

I could have made the test class a friend. That would keep the internals reachable and fix nothing, and the command reporters would still have no honest interface. I could also expose the widgets through getters, but that only renames the coupling. For the few tests that really need a widget, such as image placement or the list's alignment role, I prefer finding the child by object name. It leaves TForm1 without a widget API. That is why ListModel, StatusPanel0, StatusPanel1 and StatusMessage need object names where CreateLayout makes them; the others probably have names already.

Two new readers are needed. StatusLine() returns the status message's full text, not the elided one. That label now also carries what the last command did, as well as why a frame cannot be shown, so reporters and tests need its whole text. SetPlayerTicks() hands the player a hand-turned clock for tests. It dereferences FPlayer, unlike IsPlaying, which guards against a null player. I should check that the player always exists once the window is constructed. ProcessPendingMessages stays virtual and public, because the command runs call it between items and the tests override it to watch it.

One subtlety must survive. ListRowCount and ListedFrameCount are different things. When the root is selected the list has no rows, yet the fields keep describing the block listed last, so ListedFrameCount still reports, for example, 3. The comment now points at ListedFrameCount, not FFrameCount, and the test that checks this should keep doing so through the accessor.

The tests change to match. Direct field reads become accessor calls, and widget reads go through lookup helpers. The test that pinned exact layout sizes through the widget pointers is better rewritten as a behaviour check: growing the window widens the list by the added width, while the block panel's width and the tree's height stay put. The browsing tests should still confirm CurrentBlock, ListedFrames().Length() and ListedFrameCount after a block is selected. A test should also pin that StatusLine returns the unelided message.